Printing a cut sheet currently builds and configures a QPrinter inside the sheet-printing code, which ties that code to the print-support module and makes it hard to test without a real printer. Printer setup and selection should belong to the print dialog. Sheet printing should just paint on whatever paged device the user picked, or show the existing "cannot print" message when painting fails.

Right now printSheet creates a high-resolution QPrinter, sets A4 and the doc name "CORVELUX", and passes it to dialog.choose. If the user cancels it returns. Otherwise it calls paintCutSheet and shows cannotPrintMessage on failure. So this file needs QPrinter, and a test of the print path needs a real printer object. I want the dialog to own all of that setup and give back a generic QPagedPaintDevice through a unique_ptr, with null meaning the user cancelled. Then this code only needs the QPagedPaintDevice header, and a test double can return any paged device, such as a PDF writer or a fake, or return nothing.

The A4 page size, the high resolution and the document name have to move into the dialog's implementation of choosePrinter. I still need to check that paintCutSheet accepts a QPagedPaintDevice& rather than a QPrinter&. Any other implementations of PrintDialog need updating too. Tests should pin down three cases: a null device gives no painting and no message, a device that fails to paint shows cannotPrintMessage, and success shows nothing.